The class registry only records a class name and a factory, so the main window cannot build its menus or decide how to show a screen. Each screen should carry a caption, a menu group, a display style (maximised child, centred child, dialog, or separate window) and an ordering, so the host can list and present the module's screens properly.

Today RegisterClass takes just a className and a ScreenFactory. RegisteredClasses returns bare names, and nothing about how a screen is presented travels with it. The new main window has to group actions into menus by a group name, label them with a caption, skip dialogs that only other screens open, and choose between an MDI child, a centred MDI child, or a top-level window. That information belongs with the registration, not in a side table in the host, so I am bundling it into a ScreenInfo struct with className, caption, group, a ScreenKind enum and an order. RegisterClass will take that struct. I am adding RegisteredScreens, which returns the entries in registration order, and ScreenInfoOf for looking a class up by name. An unknown class comes back with an empty className, and the host falls back to Mdi in that case.

Every existing RegisterClass caller has to change to the new signature. That includes the host-table screens, which should use group "Sistema" for the ACESSO and PARAMETROS tables and "Cadastros Gerais" for the rest. The registry storage probably needs to keep insertion order, not a hash order. Tests should check that RegisteredScreens preserves registration order, that ScreenInfoOf returns the stored fields, and that ScreenInfoOf returns an empty className after UnRegisterClass.